Today a sound or music file can only be loaded in one step that reads the file, decodes it and hands the result to OpenAL, all on the thread that plays sounds. Pictures can already be decoded ahead of time on any thread and handed to the renderer later, but sounds cannot, so a boot or a step that loads many sounds decodes them all in place. The decoding of sounds and music should be able to run on any thread without touching OpenAL or shared state. The result should then be turned into the same sound that the existing load calls make from the same file.

Right now fw_load_sound hands load_sound_file a callback that does two jobs at once. It decodes the whole Ogg Vorbis file into a c_DecodedSound, then generates an OpenAL buffer, stamps the sample with current_generation and fills the buffer. fw_load_music works the same way. It gathers the Vorbis pages with vorbis_pages reading through fread, checks ferror, and opens a probe Stream that has to start and decode at least one sample. After that it shrinks the pages, copies channels and rate from the probe, and stamps the generation. In both cases the decoding and the OpenAL work are tied together inside one lambda, so nothing decoded off the audio thread can be handed to OpenAL.

The header already offers fw_decode_ogg_vorbis for raw bytes, which is the pure half for ordinary sounds. What is missing is the second half, taking a decoded sound to a sample, and both halves for music. I plan to pull the OpenAL part of fw_load_sound into a helper in an anonymous namespace that builds a sample from a c_DecodedSound. fw_load_sound and a new public fw_sound_from_decoded will both call it. For music I split the work in two. One part reads through a byte-reading callback, collects pages, runs the probe and returns a plain c_PreparedMusic holding the pages, channels, rate and an ok flag. The other part turns a prepared result that is ok into a streamed sample stamped with current_generation.

Keeping one shared helper, rather than copying the OpenAL code into the new entry points, means the file loaders and the deferred path build exactly the same sample. The header promises that, and it would drift if the code were copied. The prepare step must not touch current_generation or OpenAL. The probe Stream is built with false for its second argument, the same way fw_load_music builds it, which presumably keeps it off the device, but I should check that. The prepare step closes the probe before moving the pages out of the probe sample, so the stream no longer reads them when they move.

There are a few edge cases. If vorbis_pages gives nothing streamable, prepare returns a default result with ok false. In fw_load_music the ferror check now comes after prepare instead of being combined with the streamed test, but it still returns early, so a read error still leaves the sound without a sample. For music whose pages exist but do not decode, the result keeps its pages but has ok set to false, and the streamed-sample step returns null for it. The new deferred entry points check device before making a sample, so with no audio device open they return a sound without one. fw_sound_from_decoded also treats a null pointer as a file that did not decode. A failed alBufferData still returns null, and the sample's destructor frees the buffer.

Outside this file, the header needs the declarations for c_PreparedMusic and the three new functions, plus an include of functional for the reader type. The boot-time decoding code that handles pictures will probably gain sound and music entries that call these functions, and that still needs a look.

Tests should check three things. First, fw_sound_from_decoded on the output of fw_decode_ogg_vorbis gives a sample with the same channels, rate and frames as fw_load_sound on the same file. Second, fw_prepare_music followed by fw_music_from_prepared gives a streamed sample with the channels and rate that fw_load_music gives. Third, with non-decoding bytes, a null decoded pointer or no device, the sound comes back without a sample.